The binary command in the CLI cannot be interrupted cleanly. A long assembly either runs to the end or dies without telling the user anything. An interrupt should stop the build and leave any earlier image untouched. The command should then report the interruption and exit with a distinct result instead of success or failure, the same way the other CLI commands now behave.

runBinaryCommand checks the flash fit, then calls assembleBinaryImage(job, reporter) and prints the image path on success. The assembler no longer takes an optional progress callback. It now requires a JobRun, which it hands to ImageBuilder, and per its header a cancel leaves any earlier image as it was and reports nothing. So the CLI has to supply a run and detect interruption itself. The hex, LoRa, convert and stamp commands all do this through a CliJobRun wrapper labelled with the operation ("Сборка" here). I'll do the same instead of building a JobRun by hand, so signal handling and the interrupted message stay in one place.

I create the run only after the flash check, so a rejected job never sets it up. I check interrupted() before looking at result.succeeded, because a cancelled build reports nothing and must not print a path. The LoRa command prints partial images before this check, but binary produces a single image, so checking first is correct here. A test should interrupt a build and confirm that no path is printed, the earlier output file is unchanged, and the exit code is whatever reportInterrupted returns.